Every tool that asks the user for a file fills in the shared open/save dialog field by field: title, filter, default name, folder, flags and filter index. Each copy differs slightly, and drift is easy. The SU file picker here should open through one common route, with exactly the same behaviour as now.

Right now chooseSu takes hub.dialog() and sets Flags to Flag_FileMustExist, InitDir to the Work_Folder, CancelError to false, and FilterIndex to 1. It also sets the title, the SU filter and the "*.SU" pattern. Then it returns FileName if ShowOpen succeeds, or an empty QString if it does not. A similar block is repeated in the SEG-Y picker, the export pickers, Command8 and the compression tool. Those are moving to tools::showDialog, which takes a small aggregate: title, filter, pattern, folder, flags and filter index. It returns the path, or empty on cancel. So I replace the body here with one call that passes the same six values.

I have to keep the argument order exact, with title, filter, pattern, folder, flags and then index. A swapped string would still compile. The flags and filter index are given explicitly here, so they do not carry over from whatever the previous caller left on the shared dialog. That matches this function's current behaviour. A test should check that cancel returns an empty string and that the chosen path comes back unchanged.